The log-in window currently decides everything itself. It reads the statistics file, picks which name to preselect, checks the typed name, runs the type-ahead and keeps the outcome. So the only way to check those rules is to open a real window, fill a real stats file and drive it key by key. That makes the window tests slow and brittle, and it mixes two questions. The decisions should be testable without any window. The window's own tests should then cover only the window: what it displays and offers, that keys and clicks reach the logic, and whether it closes or stays open.

Today `UserFrm` is built from the session, the stats file and the host. Its tests reach into it for state that is not really about the window. They call `frm.Outcome()` for how it was left, `frm.TypedText()` for the type-ahead buffer, and `frm.PlayerCount` for how many records it read. They also cover the empty file, preselection rules, a data-driven table of valid and refused names, Latin-1 conversion of "josé lópez-garcía", and an unreadable stats.dat reported through the host. All of that sits behind a widget, so each rule needs a shown window and a filled file before it can be checked.

The cause is that listing, preselecting, type-ahead, name validation and the outcome all live in the form. I want them in a plain object, a `LoginChoice`, built from the host, the session and the stored names. The window would then take only that object. The rules get their own test without Qt: entries, `Preselected()`, `OffersNoStats()`, and what each key does to the box text and selection. The form shrinks to rendering and forwarding. I prefer this to keeping the form's constructor and only adding test accessors. Accessors would leave the rules tied to a window, and they would keep tests like `TypedText()` asserting on internals instead of on what a person sees.

In this file, every `UserFrm frm(session, *stats, host)` becomes a `LoginChoice` from a rig helper, `Login()`, passed to `UserFrm frm(choice)`. The outcome is then read from the choice, not the form, which is why `LeftBy` takes the choice. The local `Players` helper goes away here and in the real-input test. Both still call `Players(...)`, so it probably has to live on `DialogRig`, and that still needs a look. The stats window's tests move the same way to a browser object.

The tests that only restate rules leave this file. These are the empty-file case, the preselection sequence, the validation table, the long accented name and the unreadable file. They belong in the new non-window tests. The stats.dat existence check and the unreadable-file report depend on where reading the file ends up, and I still need to confirm that coverage survives there. The `TypedText()` assertions go, along with the check that the box is empty after the control keys, but what the box shows otherwise stays asserted. In the real-input test, after the Tab round trip, the check becomes that the combo still shows "BOB".

What stays here must pin down the window's side. One test has two players plus a logged-in "zed" without a record. It should show three items, "ZED            " at index 2 and selected, Cancel visible and enabled, and No Keep Stats hidden and disabled. After resetting the session to nobody, it should show no preselection and the reverse buttons. For OK, three blanks must be refused. The host shows the "Please enter a valid name, 15 characters or less" message, the window stays visible, focus returns to the combo, and the outcome is still Closed. Typing "x" then accepts, and the stored name equals `StoredName("   x")`. This shows the earlier text was kept, not cleared.

Edge cases to keep: Escape leaves Closed and hides the window. No Keep Stats and Cancel both hide it and record Declined or Cancelled. Enter or Space on a focused button presses that button rather than the default. Odd characters leave the window open with the outcome still Closed, not merely "not Chosen".